Engine failure messages come out in Chinese only when the interface language is exactly "zh-Hans". A tag like "zh_CN" or "ZH-Hans" gets English, while the service's own errors and the model prompt should follow one shared rule for Chinese. Every message the service writes needs to agree.

Today `withUserMessage` picks the `zh` or `en` text from `kMessages` with an exact comparison against "zh-Hans". The prompt's `languageName` does the same. The service errors, though, already use `prefersChinese`, which trims the tag and checks for a case-insensitive "zh" prefix. The same header can therefore yield a Chinese service error and an English engine error. I want one rule, so I'm moving `prefersChinese` into the engine header as an inline function and calling it here. That is better than widening each string comparison separately, because separate comparisons would drift apart again.

While I'm here, I'm taking `endpointMessage` out of the anonymous namespace so it can be declared and tested on its own. `statusCode` and the rest stay private. Its descriptive comment should probably move to the declaration.

Tests should check that "zh_CN", " zh-Hans" and "ZH" map to the Chinese text and "en" to the English text. For `endpointMessage`, they should cover the nested and flat error shapes, the fallback to the body, the collapsing to one line, and the cut at 200 characters.